Every resize asks whether the shown playlist holds a track played this run, and each time the whole list is walked, even when nothing has changed. This gets costly for big lists. The clear-played button must still follow every change of the marks or of the shown list, including changes made on other threads.

Today shownListHasPlayedTrack is static. On each call it copies trackList(0) from HPlaylistDatabase and checks playedSinceStart on every track. It keeps nothing between calls, so repeated resizes repeat the full walk. I want to remember the last answer and reuse it until something could have changed it. For that I need a process-wide counter that moves whenever a list changes. A per-object counter is not enough, because a fresh library object (a new getInstance) brings empty lists, so its construction must count as a change too. An atomic quint64 fits because setTrackList can run off the GUI thread. setTrackList raises it after storing the list and before emitting, and a member initialiser raises it when the object is born. Played marks get a similar counter, kept by PlayedMark in Track.

The browser reads both counters before it reads the list. A change that lands during the walk therefore leaves the stored numbers stale, and the next call walks again rather than trusting a wrong answer. I could rely on the trackListChanged signal, but a signal does not cover a new object or marks set on another thread. The test should take one browser through marking, clearing, a track outside any list that later joins the list, a mark set on another thread, emptying and restoring the list, and removing the marked track. After each step comes a resize, and the button's visibility is checked.